The conformance driver for the Qt build assembles its own main window. It makes its own temporary folder and sets XDG_CONFIG_HOME, switches modal test mode on and off, builds the settings path, and wires up a SQLite store and a PDF print service with the printers "Alpha" and "Bravo". It also sets the export folder and complete pause, waits for the window, and reads saved settings, all by hand. The Qt window tests already set up this same window. The two setups can drift apart, and then conformance results stop describing the window the other tests check. The driver should use the window exactly as the Qt window tests make it. Reading a control's text should also work for any control that has a text, without a hand-kept list of widget kinds.

Right now QtDriver::Start does everything itself. It calls mkdtemp under the temp directory, points XDG_CONFIG_HOME at the result, and turns on modal test mode. It fills state_.SettingsPath from BuildSettingsPath, makes a PdfPrintService with "Alpha" and "Bravo" writing page.pdf, and constructs frmMain with state_, store_ and those printers. Then it sets a zero complete pause and the export folder, calls Form_Load, and waits until the window is active and cbButton5 is enabled. The destructor undoes this: it resets the window, turns modal test mode off and removes the folder. Settle and Saved also repeat logic of their own. Settle waits up to 600000 ms for Ended or Idle, and Saved reads GetRegSetting with a "none" default.

The Qt window tests already have a WindowTest fixture that does all of this: store in a temporary folder, printers "Alpha" and "Bravo" writing PDFs. Two copies of the same setup is the real problem. I'd rather the driver borrow the fixture than keep a parallel copy that could drift.

WindowTest is a gtest fixture, so I can't just hold one as a member. It is abstract until TestBody exists, and its SetUp, TearDown, Start, Settle, Saved and w are probably protected. So I'll make a small Rig struct that derives from it, pulls those names in with a using-declaration, and gives TestBody an empty body. The driver keeps a Rig by value and forwards to it. The destructor calls TearDown, Start calls SetUp then the rig's Start, Settle calls the rig's Settle, and Saved calls the rig's Saved. The modal answer hook stays in the driver, because it notes the error titles and bodies into told_, and only the driver's Told needs that. I install it after SetUp, which presumably enables modal test mode, and before Start opens the window.

The window is now owned by the rig, so w_ becomes a plain frmMain pointer taken from rig_.w.get() once the rig has started. Every w_.get() in Widget, the mouse-move fallback and KeyTarget becomes plain w_. I still assert qWaitForWindowActive on it. I drop the explicit wait on cbButton5, assuming the rig's Start already waits until the window is ready. That assumption still needs a look in the fixture. So do the exact timeouts the fixture's Settle uses, compared with the old 600000 ms. The includes for cstdlib, filesystem, printing, sqlitestore and settings go away, and window_fixture.h comes in.

One edge case is destruction order. The old destructor reset the window before removing the folder. Now TearDown must do the same ordering, and the driver must not touch w_ after it. The rig owns the pointer, so w_ simply dangles harmlessly once the driver is gone. Another edge case: the old code asserted inside Start, and an ASSERT in the rig's Start now returns only from the rig's Start, so the driver's Start carries on after it.

Text currently walks QLineEdit, QLabel and QAbstractButton and falls back to windowTitle. The "text" property covers all three kinds uniformly, so I'll read that instead. That means a control with no text property, including frmMain itself, now returns an empty string rather than its window title. The conformance tests that ask for text should still pass unchanged. What they pin down is that the Qt driver, built on the shared fixture, still agrees with the other drivers on texts, focus, saved settings and pictures.